If the host opens a modal dialog in response to a grid load (for example on the page-loaded signal) and the window is closed while that dialog is open, the window and grid get deleted under the running load. The window should go only once the load has ended.

Today only Pendientes and a walk bracket their event turns with EmpiezaTurno/TerminaTurno, so the window's going away is watched only during event turns the control itself lets run. A whole load, whether CargaPaginas or CargaGrilla, holds no turn. So when the host spins its own event loop inside a signal emitted mid-load, such as a modal dialog opened from PaginaCargada, a close with WA_DeleteOnClose can probably delete the window and the grid while the load's stack is still live. I'll wrap the turn in a small [[nodiscard]] helper, Turno(), that starts one and returns a qScopeGuard ending it. Both loads take it first, before EnCarga, and Pendientes uses it too, so the pairing can't be forgotten on an early return.

The turns have to nest cleanly: a load's turn encloses the Pendientes turns inside it, and that still needs a look in EmpiezaTurno/TerminaTurno. CargaGrilla delegates to CargarPaginas before taking its turn, so that path is covered by CargaPaginas. The test should open a QEventLoop from PaginaCargada, close the window inside it, check that the grid survives the dialog, and then check that the window is gone after the deferred deletes. It should cover both the host's load and a sort, and no error dialogs should be shown.